Double-clicking an item in a list box or directory list box sometimes registers only as single clicks, so the double-click handler never runs. Users expect a double click on an entry, such as opening a directory, to work reliably every time, and today that action is unreliable.

In FormWindow::WidgetAction, the ListBox and DirectoryListBox cases read the Fl_Browser's selected index and call user::DoubleClickItem only when Fl::event() is FL_PUSH and Fl::event_clicks() is greater than zero. Every other case goes to user::ClickItem. The browser is probably set up in MakeWidget to fire its callback on every press. However, FLTK can report the second click of a double click when the button is released. In that case the event is FL_RELEASE, not FL_PUSH. Even with event_clicks() above zero, the condition fails, and the second click goes through as a plain ClickItem.

The narrowest fix is to accept FL_RELEASE alongside FL_PUSH whenever event_clicks() is positive. A short comment will record why both events are checked. I'm keeping the existing click-count test instead of tracking click timing myself. The edge case I need to watch is one double click firing both a PUSH and a RELEASE callback with clicks greater than zero, which would deliver DoubleClickItem twice. That depends on when MakeWidget triggers the callback and still needs a check. A test should confirm that a double click reaches DoubleClickItem exactly once, and that a single click reaches only ClickItem.